Grid cells that carry a tooltip show no visible sign of it. Clicking, or hovering, in the narrow strip at the cell's right end already opens the tooltip, but users cannot tell which cells have one or where to aim. Such cells should show a small dark red mark in their top-right corner.

Right now DessinGrille::CaseAfficher works out bulleDue, which is set when a merged span's last cell has a tooltip, and then throws it away with a (void) cast. The comment there says the mark's picture belongs to the main window, so nothing is drawn. Meanwhile MagasinGrilles hard-codes an 8 * px strip at the cell's right edge for the press and cursor hit tests. I'll put that width into one shared constant, kLargeurMarqueBulle, so the drawn mark and the hit zone can't drift apart. I'll also add a pure virtual MarqueBulle(droite, haut) to the painter interface instead of loading a picture. A small triangle only has to signal that a tooltip exists, so drawing it as a fan of one-pixel lines in Rgb(160, 0, 0) avoids depending on an image file.

CaseAfficher calls it after the grid lines and before the text and picture. It fires when bulleDue is set or when the cell itself has a tooltip, and never for cells hidden in play. The recording painter in the tests needs an override that counts marks. A test should check for a red pixel just inside the corner of a cell with a tooltip, and a white pixel at the same spot in a row without one.